Two small spots in the text helpers want tidying without changing results. The float parser copies the mantissa and then shifts it to add a leading zero, and the text cleaner returns a hard-coded space instead of the file's blank constant. Both should read consistently.

Today TextToFloat copies the mantissa out of the text into a new string. When there are no integer digits, as in ".5", it then inserts "0" at the front, which shifts the whole copy by one. I would rather size the string at the start with either zero or one '0' characters, depending on integerDigits, and append the mantissa after it. The string from_chars reads stays the same. ".5" still becomes "0.5", text that already has integer digits gets no prefix, and the exponent handling after it does not change.

In CleanJwwText, non-empty input that cleans down to nothing returns the literal " ". I want it to use kBlank, so it uses the same character as the rest of the cleaner, which is probably a plain space. Tests should pin down that ".5", "-.5e+3" and "12.5" parse as before. They should also check that input which cleans to nothing returns exactly one blank, and that empty input still returns an empty string.